On a screen set above 100 % the window still comes up at its design size: fonts stay at their fixed pixel sizes and the controls keep their 96-dpi positions, so everything looks small. The form, the log pane, the port selectors and the status bar should be laid out and lettered for the screen's dots per inch, at startup and whenever that is first known or changes. At 100 % nothing should look different. The log pane should also wrap its lines by the edit control's ordinary rules again.

Today the log pane creates its edit control, gives it the log font once and never touches it again. The form now asks the window for its DPI at startup. When the DPI is not the design value, it lays the controls out again and resizes the client area to the scaled design size. That relayout needs every control to take a new place and a new font. The selector boxes and the status bar each get their own way to do this. The log pane needs one too: it takes the DPI and the already scaled rectangle from the form.

In that call I rebuild `font_` with `LogFont(dpi)` and hand it to the edit with WM_SETFONT without redrawing. Then I move and size the edit with SetWindowPos, and invalidate it so it repaints once with the new metrics. The form keeps the arithmetic for the place, so the pane does not need to know the layout constants. Reassigning `font_` releases the previous font before the edit has been sent the new one. No message is processed in between, but it is worth a second look.

I'm also dropping `KeepClosingBracket` and its EM_SETWORDBREAKPROC, so the edit falls back to its own rules. That procedure did more than wrapping. Its WB_LEFT and WB_RIGHT answers also steer Ctrl+arrow movement and double-click selection. It treated a space before ")" as part of a word, which affected both. Plain rules are easier to reason about while rows get rewrapped at different widths. The cost is that a closing bracket can again end up alone on a row.

A test should check three things. At 96 dpi nothing moves or changes font. After a call with a higher DPI, the edit sits exactly at the given rectangle and its font is taller. The log text already in the pane survives the change of font.